Today the main window has no notion of who is logged in. Once past the login it never shows the operator's name, and there is no way to hand the station to someone else without quitting. Quitting, from the tray menu or by closing the login, stops every running relayer silently, and nothing operators do is recorded anywhere. The window should show the current operator and offer "Log out", which returns to the login while the relayers keep running. Quitting while relayers run, including from the login after a log out, should ask first and say how many will stop. Logins, user changes, relayer actions and quits should go to an audit trail.

Right now `loginUser()` takes no argument, so the window cannot know who logged in. The quit action is wired straight to `QCoreApplication::quit`, and destroying the login quits through a queued call. Nothing stands between the operator and the relayers stopping. The window keeps maps of inputs and descriptions per relayer, but it has no record of which relayers are actually running, so it cannot give a count.

I'll give `loginUser` the `UserInfo` of the person who logged in, so the window can show the operator's name (`showOperator`) and the audit trail can note who did what. Running state goes into a `QSet<int> running`, filled from the start and stop paths, and `runningRelayers()` returns its size so the close guard on the login can check it. I prefer that to asking the manager each time because the login's guard needs a cheap, synchronous answer. `requestQuit` replaces the direct quit: it first checks for unsaved event-code rows, then calls `askStopRelayers`. That function takes the widget to ask over, because after a log out the main window is hidden and the question has to sit over the login. `logOut` only hides the window and shows the login. It must not touch the manager.

There are edge cases to handle. A user renamed while logged in has to update the name on screen and the operator recorded by the audit trail. For audit entries about edits I need a readable `relayerLabel` and a snapshot of the input texts taken when the edit starts (`editStartInputs`), so I can record what changed. A test should check that logging out keeps the running count unchanged, that closing the login with relayers running is refused and shows the question, that quitting with none running goes straight through, and that a rename updates the name shown.